The game library reads each game's whole story file just to learn two things: whether the story's texts are UTF-8, and which picture the start page shows as the thumbnail. Story files can be of any size, so building the library can be slow or costly. The work is also repeated every time the library is inspected. The library should show the same captions and thumbnails without loading whole story files, and without reading a story again when it has not changed. A start page placed far into a huge file may then lose its thumbnail.

Today `InspectGameFolder` builds a full `IniDocument` over the resolved story file. It asks that document `HoldsUtf8Text()` to set up the codec for the caption. It then asks for `QuestPicture` in the start page's section, defaulting to "nil". The start page name comes from config.ini's `Start/StartPage`, with "gamestart" as the default. So every folder the library inspects costs a full read and parse of its story. That is the only place the cost comes from, and the library needs only a tiny part of the result.

I plan to replace the document with a small glance. It reads only the head of the story, up to 256 KiB, through a `ReadHead` call on `GameFiles`. It then scans that text by hand. The scan tracks whether we are inside the section whose name matches the start page, using `SameCommand` so the match follows the same rules as commands elsewhere. It stops at the first `QuestPicture` key in that section. The value is trimmed of blanks and a trailing CR, unquoted if it is wrapped in double quotes, and capped at `IniDocument::kMaxValueLength` so it stays close to what the INI reader would return. I could keep `IniDocument` and let it fail or load in full, but that keeps the cost. A generic "read a prefix" mode for `IniDocument` would spread this trade-off into every other reader, and the library is the only caller that can live with a partial view. The accepted cost is that a start page beyond the head yields no picture.

The UTF-8 decision needs care. A head cut at a fixed byte count can end in the middle of a multi-byte character, and that must not make an otherwise valid file look invalid. Before calling `TextCodec::HasHighBytes` and `IsValidUtf8`, I drop up to three trailing continuation bytes, and then a lead byte if one is left at the end. This may discard a complete final character, which is harmless. The picture scan still runs over the full head.

To avoid repeated reads, results are cached in a process-wide map under a mutex. The key is the file identity (device, inode, size, mtime in nanoseconds) plus the start page, since two configs could name different start pages for the same story. The cache is consulted only when the identity reports a regular file. If the head read fails, the default glance is returned and nothing is stored, so a later inspection tries again. The map is cleared once it holds 1024 entries, a simple bound on its size that is enough for a library listing.

Other parts have to follow. `GameFiles` needs `ReadHead` and `Identity` on every implementation. The POSIX one gains `ReadHead`, which shares the open-and-check-regular step with `Read` and does not refuse large files. Any test fakes or other platform backends probably need the same method, and I still need to check them. The `startPage` lookup moves above the glance because the glance needs it.

Tests should pin down several cases. A UTF-8 story whose multi-byte character straddles the head boundary is still treated as UTF-8. A start page section past the head gives no thumbnail. Quoted and blank-padded picture names resolve. A lower- or mixed-case section or key still matches. Changing the file's size or mtime yields a fresh result rather than the cached one. Two different start pages over the same file do not share a cache entry.